The generator run, scenario and backfill commands each carry their own copy of the --seed parsing, the check that the output directory exists, and the "continuing FILE, which is not sound" notice. The copies have already drifted: the scenario check omits the "(from SOURCE)" wording. These should behave identically in every command, and one place should define them so they stay that way.

Today, RunGeneration, RunScenarioLive and the backfill ParseRequest each call ParseDecimalOption("--seed", …, 0, numeric_limits<uint32_t>::max()) themselves. They differ only in the fallback when the text is empty: 0 for run and backfill, scenario.seed for the scenario. Run checks is_directory and prints the message with "(from SOURCE)". The scenario path throws a UsageError without that part. All three install an identical lambda for the unsound-file notice. I'll declare three helpers in this header next to ParseJobsOption. ParseSeedOption takes the fallback explicitly, so the scenario case fits. RequireOutputDirectory throws UsageError rather than printing, so callers can route it through their usual failure reporting, and an empty source drops the parenthesised words. UnsoundFileNotice returns an ExistingNoticedFn, which means this header must include counting/existing_day_file_notice.h.

The lambda captures the CommandOutput by reference, so it must not outlive the output object. That holds today, because each command owns its output for the whole run. Tests should pin down a few things. An empty seed yields the fallback. "4294967295" is accepted and one more is rejected. The directory message is exact both with and without a source. The notice text is exactly "continuing FILE, which is not sound: PROBLEM".